When a background job that is reading an image gets cancelled, the PNG reader ignores it and keeps going. It decodes the whole picture first, including every pass of an interlaced file. With large files the cancelled work goes on holding the thread, and the replacement job waits behind it. The PNG reader should stop soon after its task is cancelled and report the cancellation rather than an error. A decode that is not cancelled should produce the same result as today.

Today Decode turns on interlace handling, checks the row size, and hands the whole row array to png_read_image. That call returns only once every row of every pass is done. So a cancellation flag set by the background work can't be seen until the image is finished. The fix is to do what png_read_image does internally, one row at a time: keep the pass count returned by png_set_interlace_handling, read the height from the info struct, and loop over passes and rows with png_read_row into rows[y]. Before each row I check CancelRequested. That gives a cancellation point per row, and interlaced files get one in every pass, not just the last.

When a cancel is seen I set a cancelled flag on the Reader and return false, the same as any other failure. Failure then checks that flag before it looks at EOF or the libpng messages and throws Cancelled, so a cancel is never reported as a file cut short or damaged. The background thread catches Cancelled quietly, and the photo session also needs its own catch so a cancel doesn't show up as a PhotoError. The JPEG reader gets the same treatment in its scanline loop and its progress hook. A test should run each format, plain and interlaced PNG included, two ways: under a scope with the flag down, where it must not throw; and with the flag up, where it must throw Cancelled; and it should cancel one long BMP decode partway through.